Writing a finished match's result to the database takes too many round trips today: an explicit BEGIN, the match row, one update per player, then COMMIT. Each is a place where a dropped connection can leave a half-done transaction to clean up, and each adds latency on the server. I want recording a result to be one atomic exchange that still counts a retried result only once and still refuses a result for an unknown account. Separately, database error messages in the server log should always fit on one line, including any tabs or carriage returns.

Right now `writeResult` sends `BEGIN`, runs the prepared "match" insert (which uses `ON CONFLICT (uid) DO NOTHING RETURNING id`), and, only if that returns a row, runs the prepared "stats" update once for the host and once for the guest. It checks `PQcmdTuples` for "1" and issues `ROLLBACK` if an account is missing, then finishes with `COMMIT`. A `failed` lambda logs the error. If the connection is gone it marks `c.ready` false and sets `retry`; otherwise it sends `ROLLBACK`. That is up to five round trips, and the transaction state has to be managed by hand whenever something fails.

I want to fold all of it into one prepared statement. A data-modifying CTE can insert the match row and return its id. The two account updates can each be guarded by `EXISTS (SELECT 1 FROM m)`, so they only touch the counts when the row is new. One statement runs in its own implicit transaction, so the explicit BEGIN/COMMIT/ROLLBACK goes away along with the lambda. I considered keeping separate statements and sending them pipelined, but a single statement is simpler and keeps the retry-dedup rule inside the database. The final SELECT sums the rows from the insert and both updates. A new result gives 3, and a repeated uid gives 0, because the conflict suppresses the insert and so both updates see no row.

The parameters grow to twelve. The host gets won = $10 and lost = $11, and the guest gets those two swapped, so the guest's win flag lands in its won column. Drawn ($12) is shared by both players. I can pass the flags as literal "1"/"0" strings rather than building them with `std::to_string`. `started` still goes as a null parameter when it is unset.

Edge cases. An unknown account used to be caught by an affected-row count of zero. Now the foreign keys on `matches` should make the insert itself fail, so it comes back through `!r.ok()` and is logged with libpq's message. I should confirm those constraints really exist on both `host` and `guest`. On error I still log and, if `PQstatus` is not `CONNECTION_OK`, clear `ready` and set `retry`; there is no ROLLBACK to send anymore. I also reject a result that comes back without exactly one row. Any count other than 3 or 0 is logged with its value and reported as not written. One case that would give such a count is host equal to guest, where both CTEs target the same row. Whether that can ever reach this code needs a look. I read the count with `r.number(0, 0)`, which I expect the `Result` wrapper already offers.

Elsewhere, `connect` must prepare "result" in place of "stats" and "match", since neither old name is used anymore. `oneLine` is also worth tightening. It strips trailing newlines and replaces inner ones with "; ", but it leaves stray carriage returns and tabs inside the text. I'll rebuild the string character by character, turning '\n' into "; " and '\t' or '\r' into a space, so every logged database error stays on one line.

Tests should pin down several things. A fresh result bumps played for both players and puts won, lost or drawn on the correct side. Writing the same uid twice returns true and leaves the counts unchanged. A result naming a nonexistent account returns false and leaves neither a match row nor changed counts. A draw increments drawn for both players. For `oneLine`, a message containing embedded tabs, carriage returns and newlines should come out as a single line.